The health-file reader keeps its own private copy of the shared-memory region layout. It has its own names for the event count, the record count, the header fields, the magic value, the ready flag and the attach mode. The instance that writes the file describes the same layout in a shared region header under different names, so the two descriptions can drift apart without anyone noticing. The reader should use the shared layout definitions and their names directly, so the library, its tests and the writer agree on one layout. Reader behaviour must stay exactly the same.

Today this file sizes everything from the library's own layout names. `kBits` and the snapshot loop in `gimh_get` are bounded by `GIMH_EVENTS`. The query-context setup and the restart path compare the current-record index against `GIMH_RECORDS`. `copy_owner` copies `region->owner` into an `skgp_pid` before materializing it. `record_states` returns `region->records[index].state`. Event validation in `gimh_check` and `row_of` rejects anything at or above `GIMH_EVENTS`. None of this is wrong in itself. The trouble is that these names come from a private description of a structure the instance owns. If the instance's shared header changes a field or a count, this code keeps compiling against the stale copy.

The fix is to include the shared region header from the library's internal header. I also have to drop the local duplicates there: the state-byte enum and the `GIMH_REGION_SIZE` define. After that, every user switches to the shared names: `GIMH_NEVENTS`, `GIMH_NRECORDS`, `pid`, `rec`, `curidx`, `GIMH_MAGIC`, `GIMH_FLG_READY`. The internal header also needs the skgp and skgmsmr headers directly, since the proc context embeds skgp types. I could add aliases that map the old names onto the new ones, which would keep this file untouched. I'd rather not. Aliases leave two vocabularies for one layout, and that is exactly the drift I want to remove. A plain rename lets the compiler find every stale use.

In this file the work is mechanical, but a few spots deserve care. `gimh_region_index` returns the record count as its out-of-range sentinel. Both the "no region" default in `gimh_init_query_ctx` and the `>=` checks must use the same `GIMH_NRECORDS`, or a bad index could slip past. The assertion in `record_states` has the same bound. `copy_owner` copies `sizeof src` bytes out of `region->pid`. I need to confirm that the shared header's `pid` field really is an `skgp_pid`, or at least the same size. A mismatch there would quietly corrupt the owner identity.

`kHighMask` assumes fifteen events, with the top bit of the second vector byte never used. That only holds if `GIMH_NEVENTS` is 15. The same value sizes `event_row` in the proc context, so I'll check the shared value against it. `GIMH_STATE_SET` is compared in `gimh_get` and now has to come from the shared header, with the same numeric value.

Outside this file, the same renames reach several places. The parameter-validation code uses the event bound. The instance code uses the ready flag, the magic value, `curidx`, and the attach and detach mode, which becomes `SKGMSMR_MODE_READ`. The proc-context setup fills `event_row` from the event table. The fuzz driver bounds its `gimh_next` loop by the event count. The header comment on `gimh_region_index` names the sentinel. The tests build a region by hand, so they must set `pid.pid`, `pid.stime`, `rec` and `curidx` rather than the old fields.

The tests should pin the behaviour that must not move. A corrupted header still fails with the same code: wrong version, magic, magic2, or `curidx` set to 10. A file that becomes ready only after some pauses is still waited for correctly. Every event from 0 up to the count maps to its table row. Out-of-range events are still rejected. An "any state" query still counts only the fifteen events. The owner pid and start time written by the fixture should still let the owner be materialized.